When files are sorted in write mode, Ctrl-C and SIGTERM are deferred so that a replace already under way finishes before the program ends. Today that deferral lasts for the rest of the process: once it is turned on, it is never turned off, and the thread waiting for the signal outlives the work. The deferral should cover only the span in which files are being written. After that span, interrupts should end the program in the normal way, and nothing left behind should keep running.

At present, deferInterrupts blocks SIGINT and SIGTERM with pthread_sigmask in the calling thread. It then starts a detached thread running awaitInterrupt, which sits in sigwait on that set. When a signal comes in, that thread calls shutReplaces, puts back the default action and ends the program. Nothing ever unblocks the signals or stops the waiter. So the deferral cannot be scoped: once sortFiles calls it, it holds until the process exits.

I want to turn this into an InterruptDeferral object whose lifetime is the deferral. sortFiles can hold it in a std::optional and emplace it only in write mode. The constructor blocks the signals and starts the waiter as a joinable thread kept in a file-level std::thread. The destructor has to wake that thread so it can be joined, and the only clean way to get a thread out of sigwait is to send it one of the signals it is waiting on. So the destructor sets an atomic deferralEnding flag and sends SIGTERM to the waiter with pthread_kill. awaitInterrupt checks the flag once sigwait returns and simply returns if it is set. The destructor then joins the thread and unblocks the signals. A real interrupt that arrives after the flag is set either stays pending and ends the program once it is unblocked, as the comment on the destructor says, or is consumed by the waiter's sigwait and then does not end the program. I also pull the signal set out into interruptSignals so the constructor, the waiter and the destructor share it.

The Windows side needs a matching destructor that removes the console handler. The header comment should say that only one deferral exists at a time and that it must be made before any other thread starts. A test should check that the process survives the end of the deferral, and that a SIGTERM sent afterwards ends it with the default action.